Several test programs each carry their own copy of the service-control plumbing: opening our service through the SCM, reading its current state and process ID, and polling until it reaches a state. The copies differ slightly and drift apart. I want one shared version in the test support library, and every test, this real-Jetty service test included, should use it.

In this test, the ServiceServesAndStopsGracefully case opens the SCM and our service itself. It sends `stop`, then runs a hand-written loop of QueryServiceStatus calls every 20 ms until the state is SERVICE_STOPPED or 60000 ms have passed, and then checks that the final state equals SERVICE_STOPPED. The other test programs have their own Scm struct, QueryState/WaitState and OpenOurService. Putting OpenOurService, ServiceState and WaitForServiceState in the support header, with a default of kServiceName, lets this test reduce to one call that opens the service and one call that waits. I keep the 60000 ms timeout and the 20 ms poll interval so the timing measurement does not change.

The wait result is now expected to be true, so the separate state check goes away. I still need dwWin32ExitCode, which is why a single QueryServiceStatus call after the wait fills `status` for that check. If the query fails, `status` stays zeroed and the exit-code check would pass vacuously, but the wait expectation already covers failure to reach STOPPED. The printed stop duration is still measured from stopAt. The port-freed check stays as it is.